When every candidate for a stop would repeat a word already in the grid, the generator answers only by the stop's rc. It backtracks to the stop just above, and that stop usually cannot change the repeated crossing. The search then runs through whole rows of words that never touch the cause, which wastes many visits.

Such a stop should instead go straight back to the latest stop that actually wrote a letter of the repeated crossing. A larger rc should still win when it reaches further. When no stop can change the crossing, the rc alone should decide.

Today, when a stop's candidates all fail because each completes a crossing that repeats a word elsewhere, `completesRepeat` just returns true. The stop answers -max(rc, 0), as if it had no candidates at all. With rc 0 that means plain backtracking, one level. The repeated down word is mostly made of letters other stops wrote, often a stop far up the route. Every stop in between retries all its words for nothing.

To jump to the right place I need to know who wrote each letter. I'll keep `writer_`, a table with one entry per cell (y * width + x) giving the depth of the searching stop that wrote the letter, or -1 for a letter present before the search. I'll also keep `depth_`, the count of active searching stops. `runFill` sizes the table after `deriveSlots`. `searchStop` resizes it when a caller enters `generate` directly, and clears it when depth_ is 0. Each stop marks its BLANK cells in `before` with its own depth, since whatever word goes in, those cells are its own. Marking once up front is enough. The entries are read only for cells that hold a letter, so stale marks on cells emptied by takeBack do no harm.

`completesRepeat` becomes `repeatCulprit`. It returns `kNoRepeat` when nothing repeats. Otherwise it returns the deepest writer among the repeated crossing's letters outside the stop's own cells, or -1 when none was written during the search. The search loop keeps the maximum culprit, capped at depth - 1. If nothing was placed, the result is -max(rc, 0, depth - 1 - culprit), where the last term counts only when culprit is at least 0. A stop receiving r < 0 answers r + 1, so the culprit stop receives 0 and tries its next word. With a culprit of -1 the rc alone decides, which matches the old behaviour. The decrement of depth_ goes in a scope guard, so every return path undoes it.

Tests should put the upper row of a 2 x 2 block first on the route and the lower row last, with rows between them. With rc 0 and rc 2 the last stop should jump straight to the first stop, with no word-by-word runs through the middle rows. With rc 3 the jump should pass the start and end the attempt. The golden fill-sequence numbers with the Spanish dictionary will shift (attempts, visits, hash, nextRandom), and they need updating.